The fake engine used by the launcher tests outlives the test that starts it. The launcher runs it in its own session, where the test's process group cannot reach it, and it keeps the test's output open, so a finished test run hangs for seconds until the fake engine's sleep ends. The fake engine should end as soon as the test's temporary folder is gone, while keeping its sleep as an upper bound.

Right now the fake engine writes its record to $FAKE_ENGINE_OUT, renames it into place, and then calls sleep for $FAKE_ENGINE_SLEEP seconds, or 3 if that is unset. The test cannot end it. The launcher detaches it into a session of its own, and it inherits the test's output descriptors. Whatever reads that output therefore waits out the full sleep after the test is done. Killing it from the test would need its pid and would undo the detachment the tests exist to check. The test already removes its temporary folder, and that is something the engine can see for itself.

So I take the folder of the record path, everything up to and including the last slash, and use "." when the path has no slash. The plain sleep becomes a loop on a steady_clock deadline that checks the folder with access every 20 ms and exits when the folder disappears. The deadline keeps the old bound, so a run whose folder is never removed still ends. The comment at the top needs rewriting to say why the engine watches its folder. On the test side, waiting for the record now runs against a fixed slow-machine deadline instead of a count of tries.